On a normal-density screen, the picture import dialog's dots preview does not show the whole editor grid. It shows a cropped part of it at full size. The preview should show the entire grid, made smaller to fit its place and drawn sharply, at any display density.

LayDots draws the editor's grid at its size in points, kGridDrawn, on a bitmap whose density is kGridShown * ratio / kGridDrawn. It then resets the bitmap's device pixel ratio to ratio. When that density is below one pixel a point, as on a ratio-1 screen, the painter probably applies no scale to it. DrawEditor then lays the rings out at full size on a smaller bitmap, so the outer rings fall off the edge. Tuning the density cannot fix this, because the shrinking has to come from somewhere other than the bitmap.

So I will allocate the bitmap at the size it is shown, kGridShown, at the screen's ratio. I will open a painter on it, scale it by kGridShown / kGridDrawn, and draw through a new DrawEditor overload that takes a painter and a side w. Because the painter does the scaling, the circles stay vector-sharp. The QPaintDevice version becomes a wrapper around the overload, so its other callers keep their output. Its white fill has to cover the w square rather than the device's full pixel size, since the overload is not given the device. The header needs a QPainter forward declaration.

A test should open the dialog with an all-dark picture and check that the preview is 340 by 340 device-independent pixels. It should also check that the outer ring shows lit red at 12, 3, 6 and 9 o'clock, a little off the spokes, and white just beyond the ring.